When a server brings back the member's own text of a kind that spans several lines, such as her profile or MyPlace, the program drops every control character, including line feeds and tabs. Her line breaks are lost, and the text she sends again is no longer what she typed. Texts of these kinds should keep their lines, and one-line texts should stay as they are.

Today cleanUpOwnText takes only a length bound. It skips every control character, keeps surrogate pairs whole and stops before `most`. That is right for a one-line field, but it flattens her profile text. Each caller has to look up maxOutsideTextLength itself, and nothing tells the function whether the kind spans lines. So I am adding an overload that takes the OutsideText kind. It reads the bound from maxOutsideTextLength and treats the kind as several-line when maxOutsideTextLines is not 1. Both overloads call one shared helper.

For several-line kinds, line feeds and tabs stay. A lone carriage return becomes a line feed, and a CR before an LF is dropped, so CRLF counts as one character against the bound. Other control characters still go. ownFromOutside should use the new overload, and a list variant is needed for lists of her own texts. Tests should pin down mixed CRLF, CR and tab input; a one-line kind still losing all three; a cut exactly at the bound made of line feeds; and a CRLF run one longer than the bound coming out whole as line feeds.